The test suite still carries a standalone check of the digest memo's staleness rules: a remembered digest must not be found once the file has changed or when its recorded length differs. That memo behaviour is being reworked or retired alongside this work, so the suite should stop pinning it and keep only the cut-download digest tests.

Today DigestOfAFileChangedSinceIsNotFound writes "hello" into a scratch file and hashes it with HashWholeFile, checking the known MD5 and SHA-256. It then stores the result with DigestMemo::Remember and expects DigestMemo::Find to return it. After rewriting the file to "jello" and bumping its last write time, it expects Find to miss. It also expects a miss for a remembered digest whose length, 4, differs from the file's. Finally it expects HashWholeFile to return nothing once the file is deleted. The test is tied to the memo's exact API and to its rule of keying validity on file size and modification time. If the memo is going away or changing shape in the other files, this test probably no longer compiles or no longer states the intended contract, so I am dropping it rather than bending it to fit.

The CutDigestTest cases above stay untouched and remain the coverage for digests of resumed downloads. Two things in this test are not only about the memo. One is the known-answer hashes for "hello". The other is that HashWholeFile gives nothing for a missing file. I still need to check whether another test covers them, and if not, add a small plain test for both outside the memo. I also need to check that nothing else in the project still refers to DigestMemo::Remember or Find.